When two invoke requests hit the same thread close together, the reply to the first can report the wrong thing. Its "response" field and the trace's "message_count" are read from the thread's state after the run has returned. By then a later run on that thread may already have changed the messages. Each invoke reply and trace should describe the run that produced it: the assistant's final message and the message count as they stood when that run finished, whatever runs on the thread afterwards.

Today `agentHandler::invoke` calls `a->Run` and gets back a `RunResult` whose `State` is the thread's live `AgentStatePtr`. Only after that does it read `run.State->Messages.size()` for the trace output. `invokeReply` then takes the last message's content when its role is "assistant". By the time the handler does these reads, the run has given up its turn on the thread. A second invoke on the same thread ID can be appending messages at that moment. The reply can then carry another run's answer, or no answer at all, and the count can be off.

I want these values read inside the agent, at the points where `runLoop` returns, while the run still holds the turn. That covers the early return on a context error and the normal return. A small helper can build the result at both points and record the message count, plus the last message's content when the assistant wrote it, in new fields on `RunResult`. A copied-out snapshot is simpler than a lock held across the handler, and the caller never needs to touch `Messages` afterwards. `invokeReply` then takes the whole `RunResult` instead of the state. It uses `run.Response` and still reads files, todos and the thread ID through `run.State`. I'm also dropping the null-to-array fallback for todos, so I need to confirm that `agent::ToJSON` gives an array when there are no todos.

Edge cases: empty messages, or a last message that isn't from the assistant, should give an empty response. The error path must fill the fields too, because the trace reads `MessageCount` whenever `State` is set. A test should run a second turn on the thread before the first reply is built, and check that the first reply and trace keep the first run's response and count.